The technician's safety net, meaning backups and an adjustment journal, gets no notice of what the radio sequence does. It should learn when a clone read finishes cleanly and when an adjustment frame goes out. That way it can take a backup of the read image and record each adjustment. The exchange with the radio must not change.

Right now `task()` moves to the next step through `Carry(code)` and tells no one when a clone read ends. In `Carry`, the adjustment step builds the E8 frame from `radioNameM()`, `radionameS()` and `e8HexStrToSend_`, then calls `drv.Send`, and that return value is ignored. I am adding an optional observer pointer that defaults to null and gets a setter, following the existing sub-name check and error-reporter seams. It only watches and never steers the exchange.

I capture the read-done condition before `Carry` runs: `operation_ == kOpCloneRead`, `code == StepCode::Finish`, and `!showError`. The notify comes after `Carry`, because the Finish branch resets `step_` and may clear other state. For adjustments, I notify only when `Send` returns 0, and I pass the hex text and `e8AnsRequired_`. A failed send then never reaches the journal. Tests should pin down four things: no callback on an errored read, exactly one callback on a clean read, none for other operations, and an adjustment notice only on a successful send.